Axis scaling picks its tick step only from the data span and the room available for labels. For data that only makes sense in certain units, such as whole counts, a narrow range or a long axis gives fractional steps like 0.2 or 0.5. Callers need a way to set a smallest allowed step so ticks never get finer than that.

Right now `niceScale` takes the span between `lo` and `hi` and divides it by `room`, the number of labels that fit: the axis length over the spacing each label needs, floored and at least 1. It then passes that to `roundStep` and uses the result as `scale.step`. The open ends snap to multiples of that step. Nothing stops the step from dropping below the data's natural unit, so a short integer range on a wide axis gets fractional ticks. The fix is a trailing `minStep` parameter that defaults to 0 in the header. Existing callers keep their current behaviour, and the doc comment should say the step is at least `minStep`.

I take the larger of the computed step and `roundStep(minStep)`, rounding the floor too. If I used a raw value like 3, the step would stop being a nice number. A `minStep` of zero or less means no floor. Because `min` and `max` are derived from the chosen step, the open ends widen to multiples of the larger step. Tests should check three cases. A short range with `minStep` 1 gets step 1 and integer ends. A value that is not round, such as 3, gets rounded. A default call matches the old result.